The open and save file dialogs are only partly Chinese when the desktop session is not in a Chinese locale. Buttons and folder names come out in the program's Chinese, but sizes and dates are written in the session's locale. The size, type and date columns are sized for short English texts, so the longer Chinese texts are cut off. Users should see the whole dialog in the program's Chinese, whatever the session's locale is, with every column wide enough to read. The way the dialogs are shown should also be testable without running them modally.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName with the active window, the request's title, dialogStartPath(req) and the filter, then pass the result to remember. Those statics build the dialog and run it in one call. Nothing can adjust the dialog in between, and a test cannot get hold of it. So I first need a way to construct the dialog myself. I plan a public makeFileDialog(req, mode, parent) that sets up the dialog as the statics do: file scheme only, the accept mode, AnyFile for save and ExistingFile for open. openFile and saveFile then run what it returns.

The mixed language probably comes from QFileSystemModel. It formats the size and date columns with the locale it read from the session, so the program's own default QLocale never reaches them. The type column already reads 文件夹 for folders, which points to the translations being loaded. I can't change which locale the file model uses, but QFileDialog::setProxyModel lets me put an identity proxy in front of it. For the size and date columns in DisplayRole, the proxy asks the source QFileSystemModel for the raw size or lastModified and formats it with QLocale(): formattedDataSize for sizes, and toString with ShortFormat for dates. Directories keep whatever the model says for size, which is no size. A proxy is simpler than replacing the model or its delegate, and it leaves sorting and other roles alone. All of this only applies to Qt's own dialog. If I don't find a QTreeView named "treeView" and a QFileSystemModel among the dialog's children, it is probably a platform dialog, and I leave it as is.

Column widths are harder, because the model fills in asynchronously: rows arrive, then their details arrive through dataChanged. One resizeColumnsToContents at show time would run too early, and calling it on every signal would measure the whole folder each time. I'll write a small fitter owned by the dialog. It listens for rowsInserted and dataChanged under the root index, and treats layoutChanged, modelReset and directoryEntered as a reason to measure everything. It collects a range of rows and fits them on a zero-interval single-shot timer, so entries that arrive together are measured in one pass. For each of the three columns it takes the largest of the section size hint and the sizeHintForIndex of each row in the range. It only ever widens a column, never narrows one. After widening, if the header runs past the viewport, the dialog grows by that overflow, capped at the width left free on the screen's availableGeometry. The row range must be clamped to rowCount minus one, because measuring everything uses int max as its upper bound.

Running the dialog needs care too. The parent, the active window, can be destroyed while exec runs, and the dialog would go with it. If a unique_ptr still owned the dialog at that point, it would be deleted twice. So I release ownership into a QPointer, read selectedFiles only if the dialog still exists and was accepted, and delete whatever is left. A cancelled dialog returns an empty string, the same as the statics did. This is written once in a helper both calls share.

The header needs QFileDialog included so the public declaration can name the AcceptMode. The new includes in this file cover the proxy, the header view, the screen and the timer.

The test should build the dialog through makeFileDialog in both open and save modes, in a session that is not Chinese, with a temporary folder holding a subfolder and a file of known size. It should check that the subfolder's type is 文件夹 and that the file's type is the MIME comment. Size and date should match a zh_CN QLocale's formatting. No size, type or date text should be cut off, allowing for the margin the style keeps beside each text.